When an MTA delivers several messages at once to a list that does not exist yet, some of the parallel receive-mail deliveries sometimes fail and exit with a non-zero status. Every delivery should be taken, however many arrive together. Lost or bounced mail is the result today. When the concurrency test fails, it should also say why, not just report the wrong exit codes.

The test DeliveriesAtOnceToANewListAreAllTaken starts eight receive-mail processes on the same new data directory, three rounds over, and expects eight zero statuses and two stored uploads. It sometimes sees non-zero statuses. The cause is in the store's setup. Each connection opens the SQLite file with timeout=30 and then runs PRAGMA journal_mode=WAL. Switching the file to WAL takes a lock that SQLite does not wait for, busy timeout or not. So a process that opens the file while another one holds it gets "database is locked" at once. I plan to wrap that pragma in a retry: back off from 1 ms, doubling to a ceiling of 100 ms, for up to 30 seconds to match the busy timeout. Of the errors, I retry only on SQLITE_BUSY, checked on the primary result code. I stop as soon as the mode reads back "wal". Other errors are rethrown right away. Simply raising the timeout would not help, because this lock ignores it.

The test itself currently throws stderr away into /dev/null. That leaves a failure showing only the exit codes. I will append each process's stderr to an errors file in the temp directory. The status assertion will print that file's contents with the round number, so a future "database is locked" or any other failure is visible. The test still pins eight successes per round and exactly two stored uploads. That shows the racing first deliveries neither fail nor duplicate.